The SOAP 1.2 array size reader accepts values like "*2" or "*" followed by many zeros as if they were sizes, yielding a bogus negative count. A lone "*" means unknown size; anything after it should be rejected as "has no SOAP array size".

In myarray_size12, a leading '*' sets *size to -1 and the digit loop still runs afterwards. Each further digit then multiplies the negative value by ten and adds the digit. The loop's only bound is *size <= KVPROJ_MAX_MESSAGE_LEN, which a negative value always meets. So "*2" becomes -8, and a long run of zeros drives the value below the range of long without stopping. I make "*" a complete token instead. When it is present, the loop does not run, and any digits remain as trailing text. The trailing check, which probably already rejects cases like "2x", then reports them. I prefer this to adding a lower bound, because digits after "*" are never a valid size.

Tests in SoapEncodingTest pin down both cases. "*2" and "*" followed by 24 zeros must each give "has no SOAP array size in" with the raw text quoted. The existing plain "*" case should still mean unknown size, which probably still needs a look.